When a child process (a shell command or an MCP server) writes output faster than the page can take it in, the event queue grows without limit and memory use balloons. Producers should be held back whenever the page falls behind, so that a chatty process waits on its own pipe and does not flood memory.

Right now `emit_text` appends to `pending_` under the mutex and calls `notify_locked()`. It never checks how much is already waiting. `take_batch` swaps the whole vector out when the page asks for it. Nothing links the readers' pace to the page's pace, so a process producing hundreds of thousands of lines just piles strings into `pending_`. I'll track `pending_bytes_` as the sum of event name and payload sizes at emit time, reset it to zero in `take_batch`, and add a condition variable that a blocking `wait_for_room` sleeps on until the count is at or under the limit. The header sets the limit at `1 << 20`.

Emit itself doesn't block. Emits come from places I don't want to stall, such as exit notices. Instead the line readers call `wait_for_room` before reading the next line, so the pause falls on the child's pipe. That means the limit is soft: one line can push the queue past it. I notify outside the lock after the swap, and use `notify_all` because several readers may be waiting at once. `wait_for_room` has to become part of the `EventSink` interface, and the MCP and command readers need to call it. A test should fill the queue past the limit, check that a waiter blocks, then call `take_batch` and check that the waiter wakes.